A site whose address is https cannot be searched through its POST form today. The form is always written over a plain socket to port 80, or through the program's proxy as a plain request, so an https site either never answers properly or gets the form in the clear on the wrong port. The form post should be sent encrypted, to the site's TLS port, whenever the site's address is https, and plain addresses should keep working exactly as before. If the encrypted connection cannot be made, the form must not go out unencrypted, and the search should be reported as failed.

FormPost holds a QTcpSocket with the system proxy turned off. It calls sendRequest as soon as connected fires. In send it builds the request by hand. When ProxyHost is set, it rewrites the target into an absolute "http://" URL and connects to the proxy. Otherwise it connects to the site's host on port(kDefaultPort), which is 80. The scheme of the site URL is never checked, so an https address gets a plain connection to port 80 and a cleartext body.

I'll switch the member to QSslSocket, which is still a QTcpSocket, so the readyRead, disconnected and errorOccurred connections stay as they are. When the scheme is "https", I'll call connectToHostEncrypted on the host with a default port of 443. The trap is the connected signal: it fires before the handshake finishes, and if sendRequest runs then, the body would go out before encryption is in place. So the connected handler only sends when the socket is in UnencryptedMode, and the encrypted signal triggers the send for TLS. I considered tunnelling TLS through the program's proxy with CONNECT. That would mean writing a proxy handshake by hand, and the current proxy path only knows absolute-URL plain requests. So https goes straight to the site and viaProxy is false for it. The header comment needs to say this, and the header's forward declaration and member type change too.

For the test, I'll point a JSON site's home at the fixture server with the scheme changed to https. The server only speaks plain HTTP, so the handshake fails. The test should check three things: no results, no request body containing "query=", and the run's report not marked sound. That shows the form is never sent in the clear when TLS fails, and that the failure surfaces through errorOccurred and endExchange.